The bit-object test program covers many ways of producing and consuming `bit` values but never moves a bit to or from a struct bit-field. Conversions between `bit` and single-bit or multi-bit fields, in both directions, should be exercised and checked through the result bytes. That way regressions in this path get caught.

Right now the test sets, clears, copies, negates and toggles bits. It combines them with |=, &= and ^=, tests them, reads them into bytes and compares them. The outcomes land in `r[0]` through `r[25]`, which fills the 26-entry array. Nothing involves a bit-field, so a code generator that mishandles reading a field into a `bit`, or writing a `bit` into a field, would go unnoticed. I'll add a global struct with a 2-bit `low`, a 1-bit `mid` and a 5-bit `high`, filling one byte. Putting a field on each side of `mid` makes it sit in the middle of that byte, so shifting and masking both matter. The array grows to 28 and the header comment now mentions bit-fields.

In the first check I set `high` to all ones, `mid` to 1 and `low` to 2. Then I read `mid` into `c` and `low` into `a`. `low` is 2, so it is non-zero and `a` should become 1. That case shows whether conversion to bit means "non-zero" or "take the lowest bit". With all ones in `high`, a read that misses its mask also shows up. I store `c + 2*a` in `r[26]` and expect 3.

The second check goes the other way. `b` is 1 at that point from the earlier xor test. I store `b` into `mid` and `!b` into `low`, then store `mid + 2*low` in `r[27]`, expecting 1. This checks that writing a bit clears the destination field as well as setting it. The expected values for 26 and 27 probably need adding wherever the harness checks `r`.